Today `zt-cli watch`, run through a TCP gateway, simply fails as soon as the gateway restarts and the line drops. `observe` already copes with this: it says on stderr that the line is lost, opens it again with a countdown, and goes on only if the same meter answers. `watch` should behave the same way. A dropped line should be reopened, and the readings should go on with the same meter. A reading lost to the break should not count toward `--count`, so the user still gets every reading they asked for. The help text should say so as well.

Right now `observe` handles a broken line inside its own algorithm. It takes the meter key once at the start of `Execute` and passes it to `Reconnect(meter, start)`. `Reconnect` builds the "Связь с прибором потеряна" message from the channel's `LostReason()` and then calls into the reconnect logic. `Watch` does none of this. When a read fails, only `TCliInterrupted` is caught, so a `TCliError` from a lost link just propagates, and the command ends with an error.

I don't want to copy the message and the reconnect call into `Watch`. Instead I'll lift them into a shared `ReconnectLine`. It reads the lost reason, announces the break through a `tell` callback, and calls `ReconnectMeter` with `CurrentMeterKey(*device)`. Taking the key at reconnect time, not at the start of recording, should be equivalent: the device still holds the identity of the meter last seen. That lets `Reconnect` in the observe algorithm drop its `meter` parameter. I still need to check that `CurrentMeterKey` really isn't cleared when the link drops.

`Watch` runs its reads through `s.Run`, so Ctrl+C can cancel them. The reconnect waits need the same treatment, so I'll wrap `ReconnectLine` in a small `ProcessAlgorithm` subclass that speaks through `Session.Say`. In `Watch`, I catch `TCliError`, rethrow unless `s.Chanel().LinkLost` is set, and run the reconnect. If it is interrupted, I return quietly, just like an interrupted read. After reconnecting I decrement `done` and `continue`. That way the failed reading isn't counted, and `--count N` still prints N lines.

There are a few edge cases. A non-link `TCliError` must still escape unchanged. If a different meter answers after the reopen, `ReconnectMeter` should throw, and `watch` then ends with that error rather than printing another meter's data. Repeated drops just loop through reconnect again. The `watch` help text also has to mention reconnection and point to `observe --help`.

For the test, I'll extend the existing gateway-restart test with a `Watch` flag and a watch case run with `--count 4` against the same serial. The simulator stops after one second and restarts. The test should check the lost-line message, the "Повторное открытие канала через 1 с (попытка 1)" countdown, "Связь восстановлена" with the serial, and exit status 0. It should also check that stdout holds exactly four lines, which shows the interrupted reading was retried and not counted. The observe case with the same meter keeps its existing check that the simulator replied more than ten times.